When replacing the target by copying in place, a failure to open the temporary file is not handled on its own. The target still gets opened for writing, and the error reported can come from the wrong file. The target should stay untouched and the error should be the real one.

This fallback runs once `errno` is `EEXIST`. Right now `OutputFile::replace` opens `m_temporary` read-only and `m_target` with `writeFlags` one after the other, and only then checks both descriptors together. If the temporary cannot be opened, the target is still opened with `writeFlags`, and whatever those flags do to it happens for nothing. The `errno` passed to `fail` is also whatever the second `open` left behind: the target's own error if it also failed, and not reliably the temporary's error if it succeeded. So the caller can be told the wrong reason.

I want to open and check each file in turn, returning `fail(errno)` right after the call that failed. That way the target is never opened when the source is missing, and `errno` belongs to that call. I still need to check that `fail` closes `m_fd` when the target's open is the one that fails. A test should make the temporary unopenable and assert two things: the target's contents are unchanged, and the reported error is the temporary's.